The close-with-unsaved-changes test only confirms that a screen drops out of the visible list when it should close. A form that is hidden but never destroyed, or destroyed only later, still passes, and the saved-data check that follows may run before the form has finished tearing down. When a screen is expected to close, the test should wait until the form object is really gone before it compares what was saved. While touching the file, bring it in line with the project's formatter: include order and the line-length limit.

The data-driven test opens a screen, types into some fields and closes it one of several ways: the close button, Esc, and so on. It then answers Yes, No or Cancel to the "No se han guardado los cambios en …" prompt. Next it computes `sigue`, which says whether the screen should still be open: Esc on a form that ignores it, or Cancel while a prompt is up. It checks `visibles().contains(c.pantalla)` against that and then compares `guardado(c)` with `c.despues` or `c.antes`. For the closing case, the only evidence is that the screen is no longer listed as visible.

That evidence is weak. Hiding a form and deleting it are separate steps. If a close path hides the form but leaves the object alive, or the form's own teardown is what writes or discards data, the visibility check passes and `guardado(c)` may read the database while the form is still half there. I want the test to pin down the actual end state: the form is destroyed.

The test already has `w`, probably a guarded pointer to the form under test, so when `!sigue` I can wait on `!w` with `QTRY_VERIFY` right after the visibility comparison and before reading `guardado`. I use `QTRY_VERIFY` and not a plain `QVERIFY` because deletion in Qt usually goes through `deleteLater`, so it needs the event loop to turn. A plain check would fail on correct code or force me to add a manual event-processing call. I keep the visibility comparison as well, because it covers both branches and carries its own message. The new wait only adds the stronger claim for the closing branch.

Edge cases follow from how `sigue` is built. When Esc is ignored, or Cancel is chosen with the prompt shown, the form must stay and `w` must stay non-null. I do not assert anything new there, because the existing branch already checks that nothing else opened and the typed text is still present. In the silent case (`callado`), Cancel still closes, so the wait applies there too, which is right. If some screen really does only hide itself, this wait now times out and reports it. That is the point, though I should run the whole data set to see whether any screen needs fixing in product code rather than in the test.

The rest of the file is formatting. The `common/Module1.h` and `common/pantallas/Pantalla.h` includes are out of sorted order. Several `casos()` entries put the lambda on the same line as the name and flags, which runs past the column limit. The same is true of the `alumnos` initializer, the long `QCOMPARE` on the message text, and the structured-binding `for` over the exit paths. Moving each overlong piece onto its own line changes nothing at runtime, and it keeps the formatter quiet so the behavioral line stands out.

The test should therefore pin down that, for every case where closing is expected, the form object is deleted within the wait window before the stored values are compared. The saved-or-unchanged result must still match Yes versus No/Cancel exactly as before. The cases where the form stays open must keep passing without change.